Writing a file or standard output has the same retry loop in three places: `AtomicOutput::write`, `write_to_stdout`, and the OpenEXR stream's `write`. When `::write` returns zero bytes, each loop treats it as a failure but reports whatever stale `errno` happens to be set, so the error message can be misleading. I want one shared write routine that resumes after interruptions and always gives a meaningful reason when it fails.

Right now `AtomicOutput::write` and `write_to_stdout` each loop over `::write`. They retry on `EINTR` and throw `std::runtime_error` when the result is `n <= 0`, with the text from `errno_text()`. The EXR `FileStream::write` in the other file repeats the same loop with `int` counters and calls `fail()`. The bug is the zero-return case. `::write` returning 0 is not an error that sets `errno`, so the message would pick up some earlier, unrelated value. I'll factor the loop into a free function `write_all(int fd, const void* data, size_t size)` that returns a bool. It returns false with `errno` set by the call when `n < 0`, and false after setting `errno = EIO` when `n == 0`, so every caller can still format its own message from `errno`.

I'm returning a bool instead of throwing because the three callers handle failure differently. The two in this file throw with their own wording ("cannot write '<path>'" versus "cannot write to standard output"), and `FileStream` has its own `fail()` path. The declaration goes in the output header next to `write_to_stdout`, with `<cstddef>` added for `std::size_t`, and the EXR file includes that header. The EXR caller converts its `int n` to `size_t`, so I should check that `n` can't be negative there. Tests should cover a short write followed by completion, an `EINTR` retry, a zero-byte write that reports `EIO`, and a zero-size request that returns true without calling `::write`.